The editor panel does not keep itself in step with the open skin or the selected preview screen. The main window has to push every skin change and screen switch into it by hand. The panel should track the document and the view itself, so its controls always match what the preview shows.

Right now EditorPanel has SyncControls and SetScreen, and something outside has to call them whenever the skin or the screen changes. The main window is moving to a shared SkinDocument and ViewState that emit signals: skinChanged on the document, and screenChanged on the view. PreviewPicture and the problems dock are each getting their own Follow. The panel should get a matching Follow(document, view). It connects skinChanged to SyncControls, using a lambda that reads document.skin(), and connects screenChanged straight to SetScreen. It also calls both once at the start, so the panel is right before any signal fires.

The panel captures the document by reference in the lambda. That only works if the document outlives the panel, which is probably true because the main window holds both; I should check this. The panel also sizes screenControls_ with a literal 14 and loops to 14 to build the screen names. I'll replace both with kPreviewScreenCount from preview/render.h, so the panel and the renderer cannot disagree on how many screens there are.

A test should check three things. Right after Follow, the controls show the current skin and the view's screen. A document edit updates the controls without emitting numberEdited or any other edit signal. A screen switch on the view changes which controls are visible.